The tests for how command-line switches are matched as whole words are split in two: the -silent cases sit with the silent-mode tests, the -uninstall cases sit with the command-line tests, and the value that follows -uninstallAfter: is checked only once, outside any table. One switch-word matcher serves every switch, so its behaviour should be pinned in one place. I want a single table-driven command-line test that covers -silent, -uninstall and -uninstallAfter:, including the value read after the colon and a null command line. The test should also confirm that matching raises no warnings.

Both test files call hasSwitchWord. The silent-mode file checks only "-silent": it must match as its own word after leading spaces or a quoted -installDir and before a tab or another switch. It must not match as "-silentx", "x-silent" or "-Silent", nor inside a quoted folder path. It also checks that a null line gives false. The command-line file has a separate rows table for "-uninstall" that carries only the line and the expected result. It then makes one extra call with the optional out-parameter to see that "-uninstallAfter:" yields "42" even when a decoy "-uninstallAfter:1" sits inside a quoted install dir. The switch is different, but the question in every case is the same: does this word stand on its own outside quotes, and what follows it.

I'll fold all of this into one table in the command-line test and rename the test SwitchesAreWordsOfTheirOwn. The comment will say that a folder holding either "-silent" or "-uninstall" must switch nothing on. Each row gets the switch name and an expected value for names ending in ':', with nullptr meaning don't check. The loop always passes a fresh value pointer, so the three-argument form gets exercised for plain switches too. It compares with EXPECT_STREQ only when the row gives a value. I could keep two tables, or add a third test just for values, but one table makes each new edge case a single row and keeps the silent and uninstall cases from drifting apart. The matching Silent test goes away so the cases are not kept twice.

I'll add a few value rows. "-uninstall -uninstallAfter:12 -silent" should return "12 -silent", which fixes that the value pointer is the rest of the line and not a cut-out token. A quoted "-uninstallAfter:9" alone must give false. The existing decoy case with "42" moves into the table. The old "  -uninstall -silent" row drops out, and its ground is covered by the leading-space silent row and the uninstall-then-install-dir row. The empty-line row stays with "-silent" as its name.

The null-line check moves here as well. I'll also assert that fakeUi.warnings stays empty, so matching never routes through the UI warning path. I still need to check that fakeUi is reachable from this test file, the way it is in the silent tests. If it isn't, the fixture or include has to come along. The cases that matter most are the case-sensitive mismatch, a suffix glued onto the name, and hits inside quotes, since those are what let a folder name trigger an unwanted uninstall or silent run.